On phones, viewing the EULA from the launcher still asks the host to open the document file, as on desktop. Phones should instead show the EULA inside the app as a floating screen. The "seen" state should still only be set after the mobile delay, so acceptance remains possible only after the user has actually viewed the document.

Right now doViewEula treats every platform alike. It shows a "Please wait" progress dialog, has the host open the file, and then schedules s_eulaSeen to be set after a delay. The delay is kEulaSeenDesktopMs or kEulaSeenMobileMs depending on GC::isDesktop(). The old comment already says phones should get a floating screen once one exists. Now that there is one, I can branch at the top. When not on desktop, I open the floating screen with the item id "eula" on m_view, schedule the seen flag and redraw with kEulaSeenMobileMs, and return early. That path skips the progress dialog and the host call, since neither is needed. The desktop path keeps its current flow, and its delay becomes just kEulaSeenDesktopMs because the mobile case can no longer reach it. The QPointer self guard still protects the redraw if the state goes away before the timer fires.

The acceptance test should run as data rows, one for desktop and one for phone, using GC::setDesktopOverride. For a phone it should check three things: the current page is the floatingScreen with itemId "eula", resources::openFile is never called, and eulaSeen flips only later. After popping the page, the route should return to kEula so accepting still moves on to kNotificationSettings.